The test site server can serve HTTPS only with a self-signed certificate it makes for itself. That leaves no way to test a probe against a server whose certificate chains to a test certificate authority, or against a specific certificate chosen by the test. Tests should be able to start the HTTPS server with a certificate file and key file they supply. That way they can check how probes trust, read back and report a site's certificate. Existing HTTP and self-signed HTTPS uses must keep working unchanged.

Today serverArgs builds the httpd.py command line from the interpreter, the script path and "--log". For the Https scheme it also appends "--tls" with the temp directory path, so the script makes its own certificate there. The TLS choice is tied to the Scheme enum, and there is nowhere to pass a given certificate. Meanwhile the probes are starting to read certificates back and can trust a test CA file under the root prefix. So tests need a server presenting a certificate they control, probably one signed by a CA they also install as that file.

I'll make serverArgs generic: it takes the log path plus a vector of extra arguments and appends them. The scheme-to-arguments mapping moves into a small schemeArgs helper, which returns nothing for Http and "--tls" plus the directory for Https. The existing constructor then behaves as before. A second constructor takes certFile and keyFile, sets the scheme to Https, and passes "--cert" and "--key" with those paths. It reads the "ready " line for the port the same way as the first. I prefer this to adding an enum value or optional fields, because a cert/key pair doesn't fit into Scheme. The header needs the new declaration, and httpd.py probably needs to accept --cert and --key if it doesn't already.

Duplicated port parsing across the two constructors is tolerable for now. A test should start the server with a supplied pair and confirm it gets a port and serves HTTPS. It should also confirm that the plain and self-signed paths still start as before.